The highlighter tests for XML, HTML, CSS, JScript, SQL, PHP and VBScript each hand-roll the same loop to scan lines while carrying the range, and the same split-and-dump of the sample source. This duplication is noisy and error-prone. Shared helpers are wanted so each test states only its inputs and expected output.

Today each multi-line test declares an int range set to -1 and calls Scan on each line, and the XML one builds a "|"-joined string with Show and checks the range after each line. Every sample test splits GetSampleSource on "\r\n", asserts a line count, and then calls Dump. I will add a ScanLines helper next to Dump in the shared test support. It starts range at -1 and carries it through every line. It joins the shown tokens with '|' and collects the range after each line into a vector. A SampleDump helper will wrap the sample split and Dump.

The separator is tied to whether any range is recorded yet. An empty line still adds its '|', which is why the expected strings contain "||". Each test then compares the tokens once and the range vector once, which gives a clear diff on failure. The explicit line-count asserts go away, and the dump text itself pins the count. The result type LinesScan, holding tokens and ranges, probably needs declaring in the shared header along with the two helpers. Its declaration still needs a look.